The editors' rules for each edit (length, allowed characters, upper case, overtype, point position) sit in their own private rows, away from the rest of what the model knows about a field. Other code repeats the same facts: tool tips hard-coded in the dialogs, and fixed sizes, point positions and counter limits in the import checks. I want each field described once, so the edits, their tips and the import/paste checks cannot drift apart.

Right now FieldRules.h declares CharacterSet, Allows, FieldRule and the frequency, remote-code and password constants. FieldRules.cpp holds kChannelRules and kUserRules and looks each field up in them. Elsewhere the same facts are written again by hand. IsFrequencyForm checks a size of 10 and a point at 3. IsCounter hard-codes 5 digits and takes a highest value from its caller. OwnCodeFlag compares against 3. The channel dialog types "Four digit PIN" as a literal. Each of these can quietly disagree with the rule table.

I'll move the character sets, FieldRule and the constants into the model's field table, model/FieldTable.h, so that a field's row carries its edit rule. This header then includes it and keeps only the lookup functions. ChannelFieldRule and UserFieldRule become thin reads of ChannelFieldRow(field).entry and UserFieldRow(field).entry, which keeps the optional return for fields that have no edit. The import checks can then take the length and point from the rule, and the counter bounds from BoundsFor. The dialogs get their tips from FieldHint for the channel's model.

Callers that used CharacterSet or kFrequencyTextLength through this header still compile through the include, but they need a look. Tests should pin that every field keeps its old length, character set, overtype flag and point. They should also pin that a rule with no point (-1) never counts as frequency form, and that counters reject more digits than the AirMinutes bound has.